When the link to the module drops, the status line only says "No link to the module". It does not say why the link was lost, whether the USB bridge was unplugged, stopped answering, stalled or had a transfer fail. Users need that reason, in their own language, to decide what to do next. For example, they may need to replug the bridge or search for the USB target again.

This file already turns an open failure into user text through `LinkFailure::text`. It has a fallback for codes a newer library might add. Nothing here handles the library's link fault codes (`LINKBRIDGE_LINK_*`), which tell why an open link broke. I plan to add a sibling static in the same class, exposed as a free function next to `linkFailureText`. Keeping it in the same class keeps the `tr()` context shared, so the translations stay together. `LINKBRIDGE_LINK_OK` maps to an empty string, so a clean state reads as no reason. `LINKBRIDGE_LINK_NOT_OPEN` gets its own short text, and any unknown code falls back to "the link failed (fault N)" instead of being dropped.

The link service will read the fault before closing the link in `handleLostLink`. `linkStatusText` will take it as a lost reason. Tests should pin each fault's English sentence inside "Link lost: …". They should check that OK still gives "No link to the module", check the Japanese text for an unplugged bridge, and check that a simulated unplug updates the status line.